The process-level tests for Parallux.exe include one that posts a close message, kills the program at spread-out moments during its exit, and checks that the settings file is always the whole old or the whole new one. That test depends on wall-clock timing and machine load, runs 24 rounds against a large settings file, and demands that some kills land both before and after the save. It is slow and can fail for reasons unrelated to the program. I want it dropped. The file's opening comment should then say where the guarantee about interrupted saves is really covered.

The test KilledAtAnyMomentOfItsEndItLeavesTheWholeOldOrTheWholeNewSettings works through a `run` lambda. Each call writes an old Parallux.ini that starts with about a megabyte of another program's junk keys, deletes any leftover Parallux.ini.new, starts the program and posts WM_CLOSE. It then either lets the program end and times it, or sleeps and calls `Kill`. After one timed end, 24 rounds kill at `round * end_ms / 12`, so the kill times run from zero to nearly twice the measured end. Every round asserts that the file equals the old or the new settings and sorts the round into before, during or after, using the presence of the .new file as the sign of "during". It prints the counts and expects both `before` and `after` to be nonzero.

The weak points are all timing. Whether any kill lands before the save, or after it, depends on how the scheduler treats the child process. On a loaded machine the first timed run can be unrepresentative, which shifts every later kill time. The test never requires `during > 0`, so it does not even prove that it hit the window it exists for. The property it does check, no torn file, really comes from the save writing a complete new file and then replacing the old one with MoveFileExA. Atomic replacement is the operating system's guarantee. The write-then-move order is something an in-process test can check deterministically, and it probably already does; I should confirm that the settings test covers writing through the new file before relying on it.

I considered keeping the test and dropping the before/after expectations, or lowering the rounds and the junk size. That would make it quieter but not deterministic. It would also leave a slow test whose passing says little, since a run where no kill lands during the save passes trivially. There is no practical way to pause the child at a chosen point of its save from another process without adding hooks to the program, which I do not want. Removing it is the honest choice.

With the test gone, `ParalluxProcess::Kill` has no caller and goes too, as does the `<cstdio>` include that only served the `printf`. The header comment currently claims the process tests show that a kill at any moment of the end leaves a whole settings file. I reword it to say the atomicity is MoveFileExA's and the save through a new file is the settings test's, so a reader knows where the coverage lives. `Close` and its comment about slow 10 MB saves stay as they are. `JunkKeys` and `TempFolder::Read` are probably still used by the bad-input test, but I should check for any helper left unused.

After this change the remaining process tests, start and exit code, persistence, copy to another process and bad inputs, must still build and pass. The settings test should still pin down that the save goes through the new file and then replaces the old one in a single move. If that test turns out not to check this, I need to strengthen it before the comment's claim is true.